The test helper that drives a child process uses three separate hard-coded waits: 10 seconds when tearing down, 30 seconds by default when waiting for a line, and 60 seconds when finishing. On slow or loaded machines these limits make tests flaky. I want one shared, sensible process-wait policy used consistently across tests.

Right now the `Role` helper picks its own timeouts. The destructor waits 10000 ms for the process to finish before killing it. `waitFor` takes an `ms` argument defaulting to 30000 and loops on `waitForReadyRead(100)` until the line appears, the process stops, or the time runs out. `finish` waits 60000 ms and ignores the result. Three numbers for the same idea drift apart, and any other test that spawns processes probably invents its own too.

I'll pull the wait into a shared support header, `support/Processes.h`, with a `testing::ended` helper and a `testing::kProcessWaitMs` constant. The destructor and `finish` call `ended`, and `waitFor` drops its `ms` parameter in favour of the constant. Callers that pass an explicit timeout need a look, because the signature changes. The early return when the process is `NotRunning` stays as it is, so a dead process still ends the wait early. The destructor keeps killing the process if `ended` reports false. A test should pin down that a process that never prints the line still returns false within the shared limit, and that normal teardown doesn't kill a process that exits cleanly.